The test helper that starts a program under test can only launch it bare: no command-line arguments, and with whatever signal dispositions the test process happens to have, in the test's own process group. That makes it impossible to test argument handling, and it gives no way to check how a program behaves when it is stopped or signalled as a job. The helper should be able to start programs the way a shell would.

Right now `spawn` sets up three dup2 file actions for the descriptors and calls `posix_spawn` with no attributes and a fixed argv of just the program path. The child therefore inherits the test's ignored signals, because ignored dispositions survive exec. If the test runner ignores SIGPIPE or SIGINT, for example, the program under test behaves differently from how it would under a shell. The child also stays in the test's process group, so any job-control signal a test sends to stop it would reach the test as well.

I'll add a small `Launch` struct in the header that carries extra arguments and an `own_process_group` flag. I'll make it a defaulted last parameter so that existing callers keep compiling unchanged. This is better than adding more positional parameters, because the set of launch options is likely to grow. I'll always apply POSIX_SPAWN_SETSIGDEF with a full signal set, since a shell resets every signal for the commands it starts, not only some. POSIX_SPAWN_SETPGROUP with pgroup 0 gets added only when asked for, which puts the child in a new group whose ID is its own pid. argv becomes a vector that is built from the path plus each arg and then terminated with a null pointer. The strings stay owned by `launch` and `path` until the spawn call returns. The attributes have to be destroyed next to the file actions.

Tests should pin three things down: that the arguments arrive in order after the program name; that a signal ignored in the test process is at its default in the child; and that, with `own_process_group`, the child's process group ID equals its pid, so that it can be stopped without affecting the test.